When many transfers run at once across threads, almost every request opens a new connection instead of reusing an idle one. Connection reuse should hold up under concurrency, so that parallel requests stop paying the cost of a fresh connect each time.

Each thread gets its own multi handle from ThreadMulti, created with curl_multi_init and left at libcurl's defaults. According to the comment I'm writing, idle connections from all threads end up in one shared cache. Each multi handle trims that cache to its own limit when a transfer finishes. By default the limit is four per transfer the handle runs, and here a handle runs one transfer, so the limit is four. With many threads finishing transfers, each one cuts the shared pool back to four, and most requests then find nothing to reuse.

The fix is to raise CURLMOPT_MAXCONNECTS on each thread's handle to a fixed constant of 64. That is a single setopt in the constructor, done only when curl_multi_init returned a handle. Every handle gets the same limit, so no thread shrinks the cache below what the others expect. A test should run more than four concurrent transfers to one host and check that connections get reused rather than reopened. I still need to confirm how the shared cache is actually set up elsewhere.